The credits logic is a single function that switches over event kinds and picks the cost or reward field out of each record by hand. The other state areas (cargo, ship and the rest) are moving to a shared table where each area declares which event kinds it handles. Credits should join that scheme, so that one place can answer "which areas does this kind touch, and in what order". Credit behaviour must stay exactly as it is: the same kinds, the same fields, missing amounts counting as zero, and wrapping instead of overflow.

Today apply_credits takes the whole GameState and a JournalEvent and switches on event.kind(). Each case pulls one member with member_of and passes it to a local pay or earn lambda. Those lambdas do their arithmetic through uint64_t so that the result wraps rather than overflowing as a signed value would. Two cases also call value_or(0) on the amount: ModuleStore's Cost and MissionCompleted's Reward. The default case does nothing. Because all of this sits inside one opaque switch, nothing outside the function can tell which kinds credits reacts to. That is the problem with the shared rule table, which wants to list the rules for every kind by family.

The other families are being rewritten as small typed functions, each taking a GameState and a specific record, collected into a constexpr array of KindRule built with rule<fn>(). I'll do the same here and expose the array through credits_rules() as a std::span<const KindRule>. Credits, though, is about thirty-four near-identical one-liners. Writing a named function for each would just be the switch repeated in another form. So pay and earn become function templates parameterised on a member pointer. The record type comes from the member itself through a record_of_member alias over detail::member_pointer<decltype(Member)>::record. That gives pay<&X::Cost> the concrete signature (GameState&, const X&), which rule<> can presumably use to deduce the event kind, as it does for the hand-written cargo functions. I still need to confirm that member_pointer lives in a detail namespace that this file can reach, and that rule<> accepts a function template specialisation as its non-type argument.

The optional amounts were handled by writing value_or(0) at each call site. Inside a generic template I don't want to have to know which fields are optional. Two amount overloads handle it instead: one takes a plain int64_t and returns it, the other takes an optional<int64_t> and falls back to 0. Overload resolution then picks the right one per field, so ModuleStore and MissionCompleted keep their current behaviour with no special cases. This requires <optional>. If some amount field turns out to be a different integer type, the call could become ambiguous or convert implicitly, so the field types need a check. Everything except credits_rules() becomes file-local in an anonymous namespace, and the wrap-around casts stay exactly as they are.

The ordering inside the array is only about readability: the pay rules first, then the earn rules, keeping the grouping the switch had. The ModuleBuy comment stays next to its rule, because only BuyPrice is booked and the part-exchange SellPrice is not.

This file can no longer expose apply_credits, so the header has to declare credits_rules instead. The rule_families registry in the rule table needs a "credits" entry, and whatever dispatcher used to call apply_credits has to switch to the table. The family order matters, because several kinds appear in more than one family. MarketBuy, for example, is both credits and cargo, and BookDropship is both credits and location. That order is defined by the families list, not by this file.

The tests should fix two things. First, for every EventKind, the families that rules_of(kind) reports should match an explicit expected map, with credits listing exactly these thirty-four kinds. Second, the existing credit behaviour tests should keep passing unchanged, especially a missing MissionCompleted Reward or ModuleStore Cost counting as zero, and wrap-around at the int64 limits.